When an account confirmation alert (sign out or delete account) opens, its Cancel button does not reliably show a focus ring that matches how the opener was worked. A keyboard user who presses the button should see Cancel ringed, while a click should open the alert with no ring. This matters most when the alert is opened a second time after the first was dismissed. Keyboard users need to see where the focus sits, and pointer users should not get stray rings.

The account focus test already checks that the focus comes back to the opener whichever way a confirmation closes. It never looks at Cancel's `visualFocus` while the alert is up. I'll add that check in the existing loop. Cancel's ring should be on exactly when `opening == Way::keyboard`. A popup's control should inherit the keyboard-ness of how its opener was reached, rather than always or never showing a ring. The popup focus code probably decides this through the focus reason it hands on: a tab-like reason when the opener carries `visualFocus`, and `Qt::PopupFocusReason` otherwise or when there is no opener. That rule has its own unit test elsewhere.

The tricky case is reuse. The same alert can be opened by sign out, dismissed with Escape, and then opened by delete account in a different way. Stale state from the first opening could leave Cancel ringed, or unringed, wrongly. So I'll add a second test that loops over every pair of ways. It opens by sign out, presses Escape, and waits until the active focus is back on `accountSignOutButton`. It then works `accountDeleteButton` the second way and expects Cancel's ring to follow only that second way. Two more Escapes close the alert and then the sheet, and the test waits for the window to hide, so each iteration starts fresh from `openSheet()`.